When opening or using an archive fails, the program reports only a sentence. Callers and tests cannot reliably tell a missing archive from a damaged one, a newer version, a locked file, a full disk or a server that wants a password, except by matching message text. Commands that only read also create an archive, with its folders and tables, where none exists. Read-only opening should leave everything untouched. Failures should carry a kind that code can check. Times before 1970 must convert to milliseconds correctly.

Today ArchiveResult holds only the error words and a needsPassword flag. Failed takes just the words, so the Postgres opener builds the result and then sets needsPassword as a separate step. The SQLite side turns SQLite codes into phrases like "disk full" or "the archive is read-only", and that phrase is all that survives. Tests pin exact strings, and the window's password prompt depends on that one flag. I want a fault kind next to the words. The flag stays, but it is set from the fault by the two-argument Failed, so the prompt keeps working and the two cannot disagree. The one-argument Failed maps to Other, so existing callers still compile and remain failures.

The second need is opening only to read. Open currently makes the file, its folder or the tables when they are absent. I am adding a use argument, write or read. In read mode, SQLite reports a missing path as Missing and refuses an empty file as NotAnArchive, leaving the file as it is. In read mode, Postgres reports a database with no tables as Missing and does not run CreateTables. A database with foreign tables stays NotAnArchive, and a higher schema version becomes NewerVersion.

Microsecond times also need millisecond bounds for the inclusive TimeRange. C++ division truncates toward zero, so -1 µs would become 0 ms instead of -1. The floor helper subtracts one when the remainder is negative, and the ceiling helper adds one when the remainder is positive. Where these helpers get called still needs a look.

Tests should cover these cases:
- NeedsPassword together with needsPassword true.
- NewerVersion and NotAnArchive.
- A read on a missing path that creates nothing.
- Floor and ceiling for negative values, positive values and exact multiples of 1000.